The drawing layer that lets our MFC-style code paint through Qt is only partly covered by tests. Nothing checks how polygons and diagonal lines cover pixels, where text lands for each alignment, how tabs expand when measuring, what region a paint handler is told to repaint, or how a device context behaves when it wraps an existing scaled, clipped painter or is used only to measure. Ported drawing code relies on all of these matching Windows, so they should be pinned by tests, and a failing rectangle comparison should print readable coordinates.

The suite already checks that shapes leave out their right and bottom edges, that DrawText aligns and measures single and wrapped lines, that the paint context draws through a memory buffer, and that gradients run between colours. That leaves gaps where Windows conventions are easy to get wrong in a port. When a CRect comparison fails, gtest falls back to a byte dump of the object, which is useless. I'll give CRect a PrintTo overload at global scope, next to where CRect probably lives, so lookup finds it and failures print as corners.

For polygons I want an exact pixel count, not just a bounding box. A triangle through (0,0), (10,0), (5,5), drawn with a black brush and the default pen, should have ink exactly CRect(0,0,11,6). That means outline pixels count, unlike the exclusive rectangle case. Row k should then hold 11 − 2k black pixels, and (k,k) should be on the edge. Lines follow the other rule. MoveTo(0,0) then LineTo(4,4) paints four pixels and leaves (4,4) white. A polyline through (0,5), (0,0), (3,0) paints 5 + 3 pixels: each segment drops its end point, and (3,0) stays white.

For text I keep the checks loose where glyph shapes vary and exact where the cell is defined. With transparent background, "HH" in red at (5,4) must put real ink inside its advance and ascent. For alignment I use a trick. Setting the background colour to the text colour in the default opaque mode makes the ink equal the whole cell. The cell must then match the horizontal advance and the height, ascent or descent for TA_LEFT|TA_TOP, TA_RIGHT|TA_TOP, TA_RIGHT|TA_BASELINE and TA_LEFT|TA_BOTTOM around (30,30). TA_UPDATECP must ignore the x and y given to TextOut, draw from the current position, and then advance that position by the string's width.

Tab expansion under DT_CALCRECT should put stops eight tmAveCharWidth apart. So "ab\tc" measures to 8 * tmAveCharWidth plus the width of "c". This also needs GetTextMetrics to agree with what DrawText uses.

The repaint region needs a real, exposed widget. That means QTest::qWaitForWindowExposed, so the tests now need Qt Test linked, and the build file still needs a look. A child placed at (30,20) in its parent and repainted over QRect(5,6,10,7) should report a paint box of CRect(5,6,15,13) in its own coordinates. A full repaint should report the whole 40×30 client area. PaintedWidget has to record that box, so its helper probably needs a paintBox member. The implementation has to take the rectangle from the paint event and not assume the full widget.

Wrapping a caller's painter, as a print preview does, must keep the scale and clip. With scale 2 and clip (0,0,10,20), GetClipBox should give the logical box. FillSolidRect(8,1,4,2) is cut to a 2×2 logical patch, which is sixteen device pixels, and (16,2) should be red. Detach must leave the painter's clipping in place. Last, a CClientDC with no window must still measure. It should report 96 for LOGPIXELSY, so CreatePointFont(80) gives lfHeight −11. GetTextExtent should then match QFontMetrics for the selected font.